Every boot image currently carries its own symbol table in its header. The same names are stored again in each image, and each decode checks and interns them afresh and looks up their global slots again. I want the boot images to share a single symbol table. Each image's header should hold no table, a name should keep one entry across all images, and decoding several images should reuse what earlier decodes learnt about those names. A shared table that is damaged must be refused with the same error as a damaged header. The collector must also be restored when a boot decode fails.

Today `decode_boot` switches the collector off, sets `boot_root` and `boot_base`, calls `decode` and then switches the collector back on. If the decode throws, the collector is never switched back on. `decode` always copies an uncompressed input, because a codec caller's series can move while values are made. Boot data is static and does not move, so that copy is wasted at boot. The symbol table always comes from the header (`read_header`). Because `mapped` and `globals` live in a decoder that is discarded after each decode, interning and global lookups are repeated for every image.

On the encoding side I will keep one long-lived encoder, `boot_names`, whose symbol members (`symbol_index`, `offsets`, `area`) accumulate across images. A new `encode_boot` builds an encoder with `table_apart` set, swaps those members in, writes the compact value and swaps them back. The swap back also has to happen in a catch block, so a throw does not leave the running table inside a dead encoder. `boot_symbol_table` then returns the combined table. This keeps the existing compact writer unchanged rather than adding a second path through it.

For decoding, I will rename the body to `decode_with`, which takes an optional `boot_table*`, and leave `decode` as a thin wrapper that passes null. `decode_boot` gains the parameter. The shared table is used only for a boot decode (`!codec`) of compact data whose header lacks `flag::symbols`. Plain images and images that bring their own table keep the existing path, including `map_all_symbols`. A scoped helper does the work. It reads the table's count and area size and checks them the way a header's table is checked. It refuses when `n > left/4`, which is written as a division so nothing overflows, or when `size` differs from exactly `left - 4n`. It also refuses when a non-empty area does not end in a zero byte. Refusal goes through `invalid_at`, so the error is the usual invalid-record one. The helper then points `d.table` and the offsets at the table and moves the table's `mapped` and `globals` into the decoder. Its destructor moves them back out, which also happens on a throw, and the entries already mapped are still valid interned ids. The decoder's `map_symbol` must read names from `table` when that is set, and not from `in.data`.

I will make the collector handling a small RAII struct that records `collector::active()` and restores it in its destructor, so every way out of the decode puts the collector back. For a non-codec uncompressed input, the cursor reads the caller's bytes directly. Codec decodes still copy, and compressed data still goes through `unpack`.

The decoder side needs a few supporting changes. `symbol_at` and `bind_global_entry` become inline fast paths that check `mapped` and `globals` first and fall back to `map_symbol` and `bind_new_global`. The compact reader probably benefits from reading the common globally bound word record directly. Pure-ASCII name bytes can skip the UTF-8 decode. The boot-image generator and the boot test need to supply the shared table and pass it to `decode_boot`.

A test should encode two images that share names and check that neither header has the symbols flag. It should decode both against the one table into a block and compare each result with its source. It should confirm that a shared name's word is bound to `context::global`. Finally, it should check that the table cut short by 1 and by 3 bytes is refused with `kb-invalid-record`.